Several test fixtures each define their own helper for reading the current toast's text from the window's overlay host. This duplication makes toast assertions inconsistent to maintain. Each test should read the toast through one shared support helper that takes the widget whose host it should query.

Right now each fixture carries its own toastText(), which looks up design::OverlayHost::of on the fixture's window, takes currentToast(), and returns its text or an empty QString. The warehouse QR code tests and the new freight dialog tests each have a copy. The notifications panel test calls a toastText() with no argument, and it probably resolves the same way. I am moving this into a shared support header as testing_support::toastText that takes the widget explicitly. Fixtures differ in what they hold: some have window.get(), others a host. Passing the widget lets each caller name its own host and avoids a base fixture that would force one member name on everyone.

In this file, the two assertions become toastText(host). They keep the notification error messages for a missing freight and a missing driver. I still need to check that host converts to whatever the shared helper accepts. The helper must keep returning an empty string when no toast is showing, so that negative checks still fail cleanly instead of crashing. Any fixture-local toastText left in this file should go so that nothing shadows the shared one.